Transfer ignores every libcurl option call. If libcurl refuses the body or header callbacks, a transfer goes ahead anyway and the reply can end up on standard output. If the header list can't be handed over, the request silently goes out without the headers. Both failures should be reported to the caller so such a transfer is never used.

Right now the Transfer constructor calls curl().easy_setopt six times: the write and header callbacks with their data pointers, the error buffer, and NOSIGNAL. It discards every return code. add_header appends to the slist and sets CURLOPT_HTTPHEADER, but it returns void, so a failed append or a refused option just disappears. The constructor can't return a value, so I'll have it record whether every option succeeded in a member flag. create() already returns an empty pointer when easy_init fails, and it can check that flag the same way. That keeps one failure signal for callers instead of introducing exceptions. A small helper that compares the easy_setopt result against CURLE_OK lets me chain the options with && so the first refusal stops the chain.

add_header becomes a [[nodiscard]] bool. It returns false if slist_append yields null, in which case the old list stays in headers_ and is still freed by the destructor. It also returns false if the option is refused. Every caller of add_header probably needs a look so it acts on the result. A test should make a setopt call fail and check that create() returns empty and add_header reports false.